Several letter-window tests pack many cases into one test: control positions, accessible names, short header files, unknown program folders, and pipes or devices at the header's or body's name. Each runs through a table in a loop. When one case fails, the report shows only the broad test name plus whatever was streamed out, and no single case can be filtered or rerun on its own. Cases also share state inside one test body. Each case should be its own named test with its own fresh setup, and the checks should stay exactly as they are today.

Today `ControlsAtTheirPlaces` walks a table of widget/rect pairs and streams the class name on a mismatch. Many entries share a class, such as ProLabelEdit or IAeverButton, so the class name does not say which control failed. `EveryFieldAndButtonNamedByItsCaption` loops in the same way, and it has an `ASSERT_NE` inside the loop. A single null interface there aborts every case after it. The header-file, program-folder and not-a-file tests build and delete `Form2` by hand inside their loops. The program-folder test clears `errors` and the not-a-file test clears `messages` between rounds, and the not-a-file test also deletes and rewrites both files so the next round starts clean. That bookkeeping is easy to get wrong, and it hides which round broke.

I want value-parameterized tests: a fixture derived from `LetterWindow` with `WithParamInterface`, one `TEST_P`, and an instantiation whose name generator gives each case a readable suffix. The catch is that the parameters are built before any form exists, so I cannot store `f.ProBorder1` directly. Plain member pointers do not fit one table either, because the members have different types. A small template over an `auto` member pointer gives me a uniform `QWidget* (*)(TForm2&)`. A second variant returns `->Edit()` for captioned fields, since their accessible name sits on the edit box. Each case then calls `Create()` itself and resolves its widget from that fresh form.

Case names must be valid test-name characters, so I carry an explicit name string in each struct and return it from the generator. For the two `const char*` suites the raw values ("" and "a\nb\nc\n", or "" and "kilovue") cannot serve as names. There I pick "empty"/"three_lines" and "not_found"/"bare_name" by testing whether the string is empty. I give each struct a `PrintTo` that prints its name, so gtest does not dump raw bytes or function pointers in failure output. The window size, position and `Memo1->TextAreaWidth()` checks stay in one plain test. So do the two accessible descriptions of the child fields.

Some edge cases need care. In the program-folder test the current directory is changed, so I still delete `Form2` explicitly before restoring the previous path. The checks that `entete.txt` is unchanged, that there are exactly two entries, and that no print dialog opened come after that. The expectation of three identical errors now holds per case without clearing `errors` mid-test. For the not-a-file cases I rely on the fixture giving each test a fresh `dir`. I should confirm that, since I drop the old removal of both files before rewriting them. I keep removing only the target name before making the pipe or the `/dev/zero` link. The pipe maker keeps its `ASSERT_EQ` on `mkfifo`. The four combinations of pipe or zero device, as header or as body, each become one named case.

The same rewrite probably applies to the other suites that loop over tables: the main window's control places, the JPEG baseline/progressive and scaling cases, and the memo line rules. I will do them in the same style, with a `PrintTo` on each case struct and a fresh fixture per case.

The tests should pin down exactly what they pinned before. That means every rectangle, every caption including the accented ones, the disabled Enregistrer button and the empty postal-code field for short headers, and the error and message texts for a missing program folder or a pipe or device in place of a file. None of the expected values change. Only the grouping changes, so each case passes or fails under its own name.